The camera-rename test checks that the spot outputs receive the new camera title. It does this by grabbing each spot output's overlay bytes before the rename and requiring them to differ afterwards. That is brittle. It depends on a fixed buffer size, on the overlay payload format, and on the title bitmap changing in a way that alters those bytes. What matters is that after Apply, both the SD and HD spot OSD paths get a title command for the renamed camera's channel. The test should assert exactly that.

Right now the test calls dalTestVoutOverlay for hd 0 and 1 into an 8192-byte buffer before the rename. It requires something to have been sent already. After Apply it reads the overlays again and checks three things: the byte count is the same, info.ch equals the last camera's index, and the bytes differ. That ties the test to the overlay layout and the buffer size. It also needs a prior overlay to exist before the test begins. And "bytes differ" only passes because the rendered title changed, which proves less than it looks. The real claim is simpler: applying the camera setup pushes that camera's title to the spot outputs.

So I'll check the DAL command journal instead. I clear it with dalTestJournalClear right before rig.click on R_APPLY. That way nothing from the keyboard interaction or earlier setup gets counted. After Rig::settled(), I filter Rig::journal("DalCmd(") separately for "spot_osd" and "spothd_osd", and for "ch:N " where N is last. The trailing space matters, because without it ch:1 would also match ch:10. Each output gets its own QVERIFY2 naming that output, so a failure says which path stayed silent. I probably need to confirm the journal really logs these commands with that channel formatting.

The title-image checks stay as they are. The comparison of each title kind against want and the assertion that titles[0] changed from before are still useful, and they cover what gets rendered. The journal check only covers delivery. The saved sent buffers and the pre-check that the overlay was non-empty go away, since nothing uses them any more.